The record command only hands back one TAB-joined line, so anything wanting individual values has to split text. When the calculation fails, the inputs the user typed are not returned with the fault. The reply should carry the record's separate fields, with the typed inputs even on failure.

Right now runRecord fills RecordReply with exitCode, a single record string (the line "No&w" would append, with no header and no line break), and usage and fault texts. A caller that needs one column, or wants to pair values with column names, has to split that string on TAB. That works only because makeRecord blanks tabs and line breaks in pasted text, which is a formatting rule, not an interface. And after a fault there is nothing in the reply that echoes the inputs.

I am replacing the string with a record::RecordFields member, so the reply depends on the record header. Keeping the string and adding a parsed copy would duplicate data. Returning a bare array of 14 would lose the field names. Callers that printed the old string can rebuild it with makeRecord, and the record side gains a per-field array and header names for per-column output. The exit-code comment spells out the codes: 0 done, 2 bad input, 3 arithmetic fault. The runRecord implementation and every use of reply.record probably need updating.

Tests should pin down three things. On exit 0, makeRecord of the fields matches the previous line. On 2 and 3, the input fields hold the text as typed while the result fields stay empty. The usage and fault texts stay as before.